When the parser moves text from a closed element up into its enclosing element, it always puts a blank between the two pieces. If the enclosing text already ends with a blank, or the moved text starts with one, the result has a double blank. That breaks later comparisons that expect single blanks, such as matching type labels and finding the text again in the source. The joined text should always have exactly one blank between the two parts.

At present appendStringToPrevEntry and appendLastStringToPrevEntry hold the same joining code. If the enclosing buffer is empty, the text replaces it. Otherwise the code appends a blank and then the text, with no check. When the enclosing buffer ends in a blank, or the moved text begins with one (and a text can carry its leading blank up from the source), this makes two blanks. Elsewhere the parser now compares texts with their white space collapsed, in checkForType, handle1ComponentPos and the loose source matcher. A stray double blank here would still show up in the stored text, so it is best stopped where it is made.

I am pulling the join into one file-local helper that both functions call, so the rule lives in one place. There are three cases. If neither side has a blank at the seam, add one. If both sides do, drop the last blank of the enclosing buffer. If exactly one side does, just concatenate. Collapsing the whole buffer instead would also touch white space away from the seam, which this change does not aim to do. An empty enclosing buffer still simply takes the text, and an empty string is still returned early in appendStringToPrevEntry. A test should pin down all four seam cases, which are no blank, a blank on the left, a blank on the right and blanks on both sides, plus the empty-buffer case.